The sound-replacement exercise window redraws everything on every paint: background, heading, both cards and buttons. Repainting each frame of a drag, glide or reveal is therefore costly and can feel sluggish. It should repaint only what actually changes. The static parts should stay as they are between layouts, and the window should look exactly as it did before, including after a sound is placed, a task is solved or the exercise moves on to the next task.

Today `FormPaint` draws `m_background` onto the window and then calls `drawHeading`, `drawCard` for both cards and `drawButtons` on every paint event. Qt also fills the background underneath first. Most of that output is the same from one paint to the next: the background, the heading box and the card frames change only when the layout or panel colour changes. On top of that, `m_mouthFiles` is cleared in every `layoutArea`, so mouth files are looked up again even though the next tasks offer the same sounds.

My plan is to keep two images. The first is a table holding the background, heading and card frames, keyed by the background's cacheKey, the panel colour and the card rects. The second is a buffer that starts from that table. Only the rectangles drawn over it last time are copied back from the table before the card contents, buttons and held letters are drawn again. The whole buffer then goes to the screen in one draw. For this, `drawSegments` has to report where its glyphs went, taking the union of the ink box and the line box plus a small margin. Empty segments are skipped so they don't add useless rects. I also set `WA_OpaquePaintEvent`, and I fill with the palette myself when the background is missing or has the wrong size. `m_mouthFiles` moves to `drawBackground`.

The risk is stale pixels: any drawn area that isn't recorded survives into the next frame. A test should therefore capture the kept drawing and compare it with a fresh one forced by resizing away and back. It should do this at a new task, with a wrong sound in the gap, and once the task is solved, for three tasks in a row.